When the album command is pointed at an output folder that does not exist yet, it creates that folder. If the run then writes nothing, for example because no track can reach the loudness target, the empty folder stays behind. A run that produces nothing should leave the disk as it found it.

The album command creates OUTDIR, including any missing parents such as "new/deeper", before rendering starts. When every track fails, say because a target of -1 LUFS cannot be reached by a 0.25-amplitude sine, the tool exits with render::notReached and reports "Nothing written". The directories it made are still left on disk. The fix has to track exactly which directories the run created itself, not just the leaf. Otherwise it could leave "new" behind, or delete a folder the user already had. On exit with no files written, those directories should be removed deepest first, and only if they are still empty. Simply not creating the folder until the first write is tempting, but parallel jobs would then race to create it, so cleaning up afterwards is probably simpler.

The test runs with one job, writes a single WAV, asks for an unreachable target, and checks three things: the exit code is notReached, the output mentions "Nothing written", and the top-level "new" folder no longer exists.